The progress gauges for checksum, compare, split and join show only a percentage. On large files the user cannot tell how fast the work is going or how long is left. Each of these long operations should give its gauge a running measure based on the total bytes it will process, for as long as that operation runs.

Today GetCheckSum1 and comparefiles set up CrcHooks, send percent values to Gauge3 or Gauge4, and hand off to FileCrc32 or ::comparefiles. The gauge never learns how many bytes the percentage stands for, or when the run started. I want a scoped meter from app/RunMeter.h, built from the gauges and a byte total, that is made just before the engine call and lives until the end of the enclosing scope. Because it is scoped, it also ends on the cancel path, where G.ChecksumCancelFlag is set. This is cleaner than adding timing code to each progress lambda. Split does the same with both Gauge1 and Gauge5, and join does it with Gauge2 and G.JoinTotalSize.

For the byte total I use QFileInfo(path).size() for the checksum and QFileInfo(first).size() for the compare. The second file's size may differ, so compare uses the first file as its reference. A missing file probably yields a size of zero, which the meter must handle without dividing by zero. A test should confirm that the meter starts and stops with the run, including on cancel, and that a zero-byte file does not break it.